Opening a link on Linux can freeze the application's window. The opener may run the browser in the foreground and not return until the browser closes, and the caller waits on it the whole time. Opening a URL should return promptly and leave no zombie process behind.

Right now openUrl spawns xdg-open with posix_spawnp and then calls waitpid on it with no timeout. The comment says xdg-open returns quickly, but that is not always true. Depending on the desktop setup it can run the browser in the foreground and stay until the browser exits. The caller, probably the UI thread, is blocked for that whole time. Simply not waiting would avoid the hang but would leave a zombie. A SIGCHLD handler or reaper thread would be more machinery and could interfere with other child handling in the program.

So I am going to fork an intermediate child. It spawns xdg-open and then calls _exit(0) straight away. The parent only waits for that short-lived child, and the orphaned opener gets reaped by init. I use _exit so the child runs no atexit handlers and does not flush the parent's stdio buffers. Since the wait is on a known-short child, I should loop on waitpid while it fails with EINTR. If fork fails, the function just returns. This needs errno to be available. A test should check that openUrl returns promptly even when the opener program blocks, and that no zombie remains afterward.